When a memo or other long value is longer than a page, its chain ends with a part-filled page, but later values, especially those written by later statements, do not use that leftover room. They start fresh pages instead, so a table filled with such values grows the file by roughly one extra page per value. Long values should fill pages their chains left partly empty before the file grows, across statements as well as within one. Pages that can no longer take a row should stop being offered as having room.

Right now `LongValueWriter::addRow` tries at most two pages. The first is the column's entry in `lastPage_`, which only lives as long as this writer. The second is the last page of the field's free-pages usage map, read with `readUsageMap` and taken as `pages.back()`. If neither is a long-value page with room, it takes a new page. Nothing ever clears a page's bit in that map when the page fills. So the map's last entry can easily be a page that is already full. In a later statement `lastPage_` starts empty, that full page is the only candidate, the row fails to fit, and a new page is taken. Even within one statement, `lastPage_` follows whichever row of a chain was written last. That can be the full-page chunk rather than the part-filled tail, so the tail's room is forgotten.

The fix is to keep the map honest. Whenever I place a row on a page, or fail to, I check whether the page still has room for the shortest row a long value can ever put out of line. A value of `kMaxInlineLongValue` bytes or fewer stays in its row, so an out-of-row row is at least one byte longer than that, plus a chain pointer. If the page cannot take that much, it can never take another long-value row, so I clear its bit with `markPage(..., false)`. Then "the last marked page" really means the last page with room, and `lastMarkedPage` can replace reading the whole map and taking its last element.

I could scan every page the map lists and try each one. But that reads pages one after another on every insert, and with full pages dropping out of the map the last marked page is already a good candidate. I also fold the three placement paths into one `tryPage` lambda, so the new-page path goes through the same full-page bookkeeping. A freshly taken page that one row nearly fills leaves the map at once. The empty-page failure still ends in `corrupt("a long-value row does not fit an empty page")`.

There are some edge cases. Marking only happens when the field has a map (`longValueFreePagesRow != 0`) and the map `covers` the page, since a page beyond the map's range cannot be cleared. The full check runs even when the row did not fit, so a page that rejects a row and is full gets cleared rather than tried again next time. The page is only written back when a slot was taken. If the last marked page is the same one already tried from `lastPage_`, I skip it instead of trying twice. A map entry that is not a long-value data page is still skipped as before.

The test should insert many values just over a page long, each in its own statement, starting from a copied `jet3/test97.mdb`. At 2500 characters each value fills one 2 KB page plus a tail of about 470 bytes, and four tails should share a page. So growth should stay near 60 + 60/4 pages rather than about 120. The test should also read the last row back intact and find no faults in the file.